The damaged-file test's helper for reading in a child process is heavier than it needs to be. It uses a pipe, a result struct and a table that maps exit codes back to outcomes. We want the same verdict for each variant from a simpler helper. Messages the library gives for unclear errors and foreign exceptions should still be visible.

Today ReadInChild opens a pipe and forks. The child turns the read into an ad hoc exit code from 0 to 4 and writes any exception message into the pipe. The parent drains the pipe, waits, and uses a switch to build a Result holding an Outcome and a detail string. The test loop then prints OutcomeName plus r.detail on failure. All of that exists only to carry a message across the process boundary. I can drop it by putting the first five Outcome values in exit-code order, so the child exits with static_cast<int>(outcome) and the parent casts the code back. Any code beyond ForeignException maps to Crash. Signals still give Hang for SIGALRM and Crash for anything else.

The message is not lost. The child writes it to stderr for unclear library errors and for std::exception, then flushes before _exit, because _exit would otherwise discard the buffer. A clear error stays quiet because its message names the file. catch(...) keeps the default ForeignException outcome. With the helper returning a bare Outcome, the test loop counts and reports outcome directly and drops the detail from its failure text.